Several doc comments in the path-animation header, about planned stops and the animation timing, run past the project's line-length limit. They should be re-wrapped to fit, with wording and code unchanged, so the header matches the formatting the rest of the project is being brought to.

The file-top comment, the comment on PlannedStops and the comment on the PathAnimation class each have a line that overshoots the column width the other headers are being held to. Nothing in the code is wrong; the comments were simply wrapped at a wider width. I could raise the limit instead, but the sibling headers are being narrowed the same way, so reflowing these comments is the consistent fix. I keep every word, including phrases like "one pixel a millisecond" and "pause_ms", and only move line breaks, so the text reads the same. The declarations, includes and class body stay as they are.

The same pass touches other headers. The project window header gets its comments on Load and StartSimulation re-wrapped, and its Qt includes moved up with the standard ones. Any other over-long comments in the project still need a look. No behaviour changes, so no runtime test applies. The check is that the formatter or line-length lint reports this header clean and the build is unaffected.